On a HiDPI screen the splash's pictures look soft next to its text. They are decoded at the box's logical size and then stretched by the device pixel ratio. They should be decoded at the screen's real pixel size so they are as sharp as the text. Pictures decoded ahead of time that end up unused, because they were for another folder or another size, should not stay in memory once the splash is showing.

Today main() works out the splash layout, scales it to the screen if needed, and calls PrefetchPicture for each picture element. Each request is at TwipsToPixels of the box width and height, which is logical pixels. PictureBox::Decode then asks TakePrefetchedPicture for its own size(). So on a screen with a ratio of 2 the image holds a quarter of the pixels it needs. Nothing ever clears what was prefetched. If the folder chosen in the end is not the one probed first, those decoded images just sit there. The box is changing to request DevicePixels(size(), devicePixelRatioF()), so the prefetch has to ask for the same device size or the lookup will never match. Before the window is shown I only have app.devicePixelRatio(), which is probably the largest of the screens' ratios. That is the best guess available. If it is wrong, the box simply decodes the picture again itself.

Right after splashWindow->render(splashState) the boxes hold their pictures and the folder is settled, so I call DropPrefetchedPictures() there, before show(). Tests need to pin down a few things. After the drop, nothing comes back at any size. Prefetching still works after a drop. Calling the drop with nothing pending does nothing. DevicePixels maps a box to the same size at ratio 1 and to double the size at ratio 2.